The benchmark programs each carry their own private copy of the same helper. It runs a shell command, times it with a steady clock, and stops the program with a message on a nonzero exit. The same thing happens in the upgrade tests, where two test files each define an identical routine that compares a database with a fault-free reference. Each duplicate can drift from the others. I want one shared definition for each behaviour, used everywhere, so that a fix or change lands in one place and the benchmarks and tests keep behaving exactly as they do today.

In this benchmark, Run calls system on the command and measures the elapsed time with std::chrono::steady_clock. If the return code is not zero it prints "failed (%d): %s" to stderr and exits with 1. Otherwise it returns the seconds. The import benchmark has a byte-for-byte copy of it. I'll move it into a shared header, timed_command.h, as bench::TimedCommand. Each file then pulls it in through a using-declaration inside its anonymous namespace, so the call sites only change names. MakeDatabase and the three timed Report calls in main are the call sites here, and the return value still feeds Report. The shared version has to keep the same semantics: exit on failure, return a double of seconds. A benchmark that silently carries on after a failed sqlite3 or tvdbmgr run would report meaningless timings. The build probably also needs to list the new source or header for both benchmark targets, and that still needs a look.

The upgrade tests have the same problem with ExpectSameAs. I'll move it into the upgradetest helpers as ExpectSameAsReference, declared next to RowsWithoutGeneratedValues. The checks stay the same: the version, a catalogue-difference string that must be empty, and each reference table's rows without generated values, with "<no table>" when a table is missing.

There's nothing new to test. Both benchmarks should still build and run with the same output, and the MySQL commit-abort and resume tests should pass unchanged. The includes this file still keeps, such as chrono and cstdlib, may now be unused, but leaving them does no harm.